When the restrictions are computed with the censored estimator of the energy not supplied, only point estimates reach disk. Users get no uncertainty range, either per restricted period or for the total. The same is true when computing with all the data over a range. The request is that both actions, "Calcular solo las R.O." and "Calcular con todos los datos", write the 80 % and 95 % bounds for each period and for the total to the output folder whenever the censored estimator runs. The described estimator's output stays as it is. This matters because an energy figure without its spread cannot be judged or defended.

Today CalcularSoloRestricciones passes straight through to ProcesarRestricciones and returns its result. CalcularConTodosLosDatos builds the window options and returns CalcularVentana. The result struct already holds the censored estimator (censurado), but nothing turns it into intervals or writes them. I add a separate public step, EscribirIntervalosRestricciones. When r.censurado is null it does nothing. Otherwise it runs CalcularIntervalos, which fills r.intervalos and r.intervaloTotal, and writes ENS_intervalos.tsv in the folder. Keeping the step separate from ProcesarRestricciones leaves the processing core alone and lets the report code reuse the stored intervals. That reuse is why the intervals live in the result struct rather than only in the file.

There are some edge cases. An empty carpeta has to resolve to the central's folder, and I get it from r.ModeloMC's nid. Each period's end is printed as its last sample, one 10-minute step before fechaFin, so the file reads "from first to last restricted sample". For the window path the censored estimator must outlive CalcularVentana, because one interval covers the whole range. I therefore branch on estimador.tipo: any estimator other than Censurado keeps the old call. The censored branch does its own setup, so I check the buffer size and the SMEC factor up front, before anything is read. The header documents EscribirIntervaloVentana for that branch.

Tests should pin down several things. With the censored estimator the run leaves r.censurado set. The number of intervals equals the number of periods, and the file exists with one row per period plus a total row. The HTML report shows "E [p10 – p90]" cells and the method section. With the described estimator the report has neither of those.